In the condition parser, integer, real and string literals are each handled by their own nearly identical block that builds a bound value, gives the expression its type and consumes the token. Any later change to how literals are bound has to be made three times and can drift. I want literal handling kept in one place, with the parsed conditions, their bound parameters and their types unchanged.

Today parsePrimary peeks at the token and, for Token::Integer, Token::Real and Token::String, fills a BoundValue of the matching kind, passes it to bindValue for the SQL text, sets the expression type to Int, Real or String, and then advances. The three cases differ only in which field is copied and which kinds are set. I'll move them into one helper method that consumes the token, sets the position from it, picks the kind, value field and type, and binds. parsePrimary then falls through from all three cases into that call. I'm keeping the helper separate and not merging the cases inline because the Token::Value case below also maps kinds to types, and a named helper keeps the switch short.

The helper takes its token from advance(), not peek(), so I need to check that advance() returns a reference to the token just consumed, and that the reference stays valid until the value is copied out. Otherwise it would read the next token, or the end marker. The string branch is the fallback, so the helper must only be reached from those three cases. A test should parse a condition holding one literal of each kind and check that each is bound as a parameter with the right kind, value and resulting type. It should also check that an error raised after a literal still reports the literal's position.